The game forms' settings are passed as bare positional braced lists, for example the RaceTo100 constructor's form spec of name, caption, client size, background colour and code rectangle. Readers can't tell which value is which, and a field reordering would silently misassign values. Each value should be labelled by the field it sets.

Today RaceTo100 hands GameForm a positional aggregate: kName, the caption "１００を越えるな", {9885, 7095}, kSalmon and {8640, 0, 1335, 255}. Nothing at the call site says that the first pair is the client size or that the four-number rect is the code rectangle. The same shape recurs in HitAndBlow, in the duel layouts and in the ThrowRules constants. I'll switch them all to C++20 designated initializers using the existing member names: name, caption, client, background, codeRect. The trailing codeColor stays omitted here, as it is now, so RaceTo100 keeps whatever default that member has.

Designators must follow declaration order, so the compiler now checks the order rather than trusting it. That also means the build probably needs C++20 enabled, which I should confirm. Behaviour should be identical. A build, plus a glance that the form still opens at its usual size and colour, is enough. No new test is needed.